When file dropping is turned on for a template dialog, dropping a file onto a text field or combo box doesn't deliver the file to the dialog. The field takes the drag itself and inserts the file's name as text. Only drops on empty parts of the window reach the dialog. Any file dropped anywhere in the window should go to the dialog's drop handler, and ordinary text drags should still work in the fields. Separately, centring the dialog before it is shown should account for the window frame so that the window really lands in the middle.

Today `DragAcceptFiles` only calls `setAcceptDrops` on the window. The window overrides `dragEnterEvent` and `dropEvent` to pick out local files and pass them to `m_owner.OnDropFiles`. Qt hands a drag to the widget under the cursor that accepts drops, and line edits and combo boxes accept drops by default. So the window only sees drags over areas with no such control. Over a field, the control takes the file URL as plain text and writes it in, and the dialog never learns of the drop.

The fix I want is to catch drag events on the children before they handle them. Overriding each control class isn't practical, because the dialog is built from a template. An event filter on the window, installed on every child, is the natural hook. I'll give the window a method that turns drop acceptance on or off, installs or removes the filter on every descendant, and have `DragAcceptFiles` call it. Drag enter, drag move and drop, on the window or through the filter, all go through one helper. It returns false when the mime data holds no local files, so text drags pass through to the control untouched. When files are present, it accepts the proposed action and calls `OnDropFiles` only on the actual drop. The filter then returns true so the child never sees the event. I'll also handle `dragMoveEvent`, since a child may otherwise re-judge the drag as the cursor moves. The cast to `QDropEvent` is sound because both drag event types derive from it.

There are some limits. Children created after file drops are enabled won't carry the filter. That seems acceptable for a template dialog whose controls exist once it is built, but it is worth a note. Children that don't accept drops still let the drag fall through to the window's own overrides, so both paths end in the same helper. Turning acceptance off removes the filter, which restores the controls' normal behaviour.

In `CenterWindow`, `frameGeometry` before the first show probably reports just the client rectangle, so the window ends up off-centre by the frame size. Calling `winId()` first forces the native window to exist, so the frame is more likely to be known. Tests should check three things: dropping a file onto a line edit calls `OnDropFiles` and leaves the edit's text unchanged, dropping plain text onto the edit still inserts it, and after `DragAcceptFiles(false)` file drops no longer reach the dialog.